When any field of the current record is edited, the data-set model apparently emits cell-change notifications even when that field isn't shown in any column. Views then repaint for nothing. The model should signal a cell change only when an edited field is actually displayed.

The model follows the data set and probably reacts to every field change on the current record by emitting dataChanged across the row, without checking whether any column shows that field. In the test, CDFILIAL is a field of the data set but no column displays it, while NRDIASPGTCOL is shown in column 0. Editing CDFILIAL should cause no notification at all. Editing NRDIASPGTCOL should cause exactly one. I'll look up the changed field against the column definitions and emit dataChanged only for the matching cell. If nothing matches, no signal goes out. The other option, always signalling the whole row, is simpler but means needless view refreshes.

The edge case is a field shown in more than one column. That would still need a look, and the check should probably cover every matching column. For the test, I'll hook a QSignalSpy onto the model's dataChanged after appending the row. It should count zero after setting CDFILIAL to "0001" and one after SetAsFloat(120) on NRDIASPGTCOL. The existing checks after Post still apply.